On the app settings screen, a row's title and subtitle ignore the row's width and height. A long title or subtitle runs under the disclosure accessory or past the edge instead of being truncated or wrapped. A wrapping subtitle does not make the row taller, because the row's height does not follow its text. Section headers are worse: their title and subtitle are placed inside the header with nothing positioning them, so they do not sit where a reader expects. Rows should size themselves to their text, with text kept clear of the trailing edge. Headers should show the title above the subtitle, just over the section's rows.

Today `AppSettingsDefaultItemCell` builds its constraints with a local `pin` lambda in its constructor. The title has a top margin (`titleTopMargin_`) and a leading offset of 52. The icon is pinned 16 from the leading edge. The subtitle shares the title's leading edge and sits 2 points below the title's bottom. Nothing ties either label to the trailing edge, and nothing ties the text column to the content view's bottom. That leaves the labels' widths free, so long text is not held inside the row, and the row's height is not derived from its contents. The subtitle is also left with the label's default line count, so it does not wrap. `AppSettingsItemGroupView` is simpler still: it adds `title_` and `subtitle_` to `contentView()` with no constraints at all, so their placement is not decided by anything in this file.

For the row, the natural fix is to close the vertical chain. I pin the subtitle's bottom to the content view's bottom at `-kTitleTopMargin`, which mirrors the top margin so the row is symmetric. That makes the cell self-sizing, and the table's automatic row height can then follow the text. It is a better approach than computing heights in a delegate, because the height follows whatever the labels measure. I also pin both labels' trailing edges 16 points inside the content view. The content view probably already stops short of the accessory, since the table cell reserves accessory room, so this keeps text out from under the chevron. Setting the subtitle's `numberOfLines` to 0 lets it wrap and push the row taller. The title stays on one line and truncates.

The delicate case is a row with no subtitle. The subtitle is hidden, but I am hanging the bottom of the column on it. As I understand the layout engine, a hidden view still takes part in constraint solving, so the chain holds. An empty label should have no intrinsic height, which leaves only the 2-point gap below the title. That is acceptable, and it is simpler than swapping constraints whenever the subtitle toggles. `prepareForReuse` toggles text and hidden state but should not need to touch constraints.

For the header, I follow the same pattern rather than writing a manual `layoutSubviews`. I switch off autoresizing-mask translation on both labels and pin them 16 points in from the leading and trailing edges. The subtitle's bottom sits 6 above the content view's bottom, and the title's bottom meets the subtitle's top. This anchors the texts to the foot of the header, just above the rows, however tall the header is. An empty subtitle again collapses, so the title drops to the bottom. This relies on the header's content view filling the header the table places. That is worth confirming, since a header dequeued at zero size would otherwise lay out against nothing.

Both constructors now need the same helper, so I lift `pin` out of the cell constructor to file scope next to the other small helpers. The alternative is a second copy of the lambda in the header constructor, which would invite drift.

Tests should pin down several things. A row with a long subtitle comes out taller than one without. A row with a hidden, empty subtitle keeps its compact height. Neither label's frame extends past the content view's trailing inset, even with a disclosure accessory. In a header, the subtitle's bottom sits 6 points above the content bottom, and the title rests directly on top of it. An audit of the cell's and header's layouts should also report no ambiguity, since a hidden view still counts.